The mono bypass scenario test file strays from the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and one check call is wrapped across two lines where it would fit on one. It should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the anonymous namespace that holds rows_differing ends with a single space before its trailing "// namespace" comment. The style elsewhere is probably two spaces before a trailing comment. In scenario_mono, the check comparing the want picture against the mono capture splits its last argument, mono.height, onto a continuation line. That looks like the output of a narrower column limit than the project now uses. I am fixing both by hand to match what the formatter produces, rather than changing the formatter settings to accept the current layout.

This is whitespace only. The arguments to check, the message "grey rows of the plain picture", and the scale computed from plain.width over 468 stay exactly as they are, so the scenario behaves the same. No new test is needed. It is enough that the file compiles, the mono scenario still passes, and a formatting check over the file reports no differences. Other files may need the same cleanup, which still needs a look.